Each test suite that needs a temporary directory sets it up its own way. Some use mkdtemp on a hand-written template, and cleanup is done separately in each one, by per-file removes plus rmdir, by shelling out to rm -rf, or by std::filesystem::remove_all. Each suite also has its own slurp or read and write helper. The meshwatch test is one of these. It removes two named files and the directory by hand, so anything else written there is left behind. I want every suite to share one scratch-directory facility for creating, reading, writing and reliably cleaning up, so tests stop leaking directories and stop carrying copies of the same code.

Today MeshwatchTest::SetUp builds the directory with mkdtemp on "/tmp/meshwatch_test.XXXXXX" and asserts it succeeded. It then points status_path and log_path at files inside. TearDown removes exactly those two paths and then calls rmdir. If a pass ever writes another file there, rmdir fails quietly and the directory stays in /tmp. The helpers status(), log() and touch_log() go through a local slurp() and an ofstream. The FakeHost uci getter also copies values with snprintf into the caller's buffer. I'm moving that onto platform::fixed_copy so the fake truncates and terminates the same way the platform code probably does, instead of having its own idiom.

The fix is to hold an rt::ScratchDir member, constructed with the prefix "meshwatch_test", and let its destructor own cleanup. SetUp only has to assert ok(), because mkdtemp can still fail and the test should stop there instead of writing into a bad path. Paths come from file(), and reading and writing go through read() and write(). This lets me drop slurp and the three teardown calls. The other suites change the same way. zkuci keeps its /dev/shm preference by passing a base directory to the constructor and falls back to an empty base otherwise. The runner test swaps its access() probe for exists(). Suites that still need a plain string declare a const dir_ initialised from path() after the scratch member, so member declaration order matters.

I could have kept a local slurp and only fixed teardown, but then every file keeps its own cleanup idea. The rm -rf versions also assert on a shell exit status, which is a poor thing to fail a test on. One point to check is ordering in TearDown. It still resets ctx_.log and closes the memstream, and the log file is closed before the member destructors remove the directory, so the cleanup comes after everything that uses it.

For tests, the existing meshwatch cases should pass unchanged through the new status(), log() and touch_log(). Writing an empty meshwatch.log must still count as "touched". I'd also check that no meshwatch_test directory is left in /tmp after a run.